The live preview window follows edits, but it always renders the way Make 3D does. It offers no way to see the picture from the finer renderer. With the finer renderer you can choose oversampling, a strip of random dots instead of the pattern strip, and convergence dots. The window also cannot save the picture, show it full screen or print it. Users want to try those options while they draw and then keep, view or print the result without running a full render. The controls should follow the interface language, English or Chinese.

The preview window today is a picture and nothing else. It holds a LiveStereogram that renders the Make 3D way. It also holds a scroll area with a view, and a timer that schedules slices of rendering. Its constructor takes only the two images, the marks callback and the owner. It has no controls and no link to the program's prompts. The stereogram side is gaining a Mode struct with fine, the FineRenderer options, randomStrip and seed, plus a setMode call. The missing piece is a way for the user to reach that mode from the window.

I'll put a bar above the picture. It has a renderer combo (as Make 3D or fine), an oversampling combo, a random-strip checkbox, a seed spin box and a convergence-dots checkbox. It also has tool buttons for save, full screen and print. The widgets get object names such as cbRenderer, cbOversample, chRandomStrip, seSeed and chDots, so tests can find them. A modeChosen handler builds a Mode from the widgets and passes it on through setMode, which restarts the picture, because its size may change with the dots band. showMode does the reverse and fills the widgets from a Mode. It probably also enables the fine-only controls only when fine is chosen. sizeHint now has to count the bar's height as well as the frame.

Saving needs a file-name prompt, so the window now takes a Prompts reference rather than creating dialogs itself. That keeps it consistent with the rest of the program and scriptable in tests. The header lists PNG and BMP as the formats. I won't print inside the window. Printing belongs to the main window's printing object, so the window emits printRequested with the picture it shows. Because the print dialog runs the event loop, rendering can go on and change the picture underneath it. The receiver in TForm1 therefore copies the picture before printing it. Save and full screen likewise take the picture as it is at the click. setLanguage switches the controls' texts between language 0 and language 1. TForm1 calls it with UILanguage right after creating the window.

Edge cases: hiding the window still drops the picture. Changing the mode has to restart cleanly even in the middle of a pass. With random dots on, the pattern strip is left out, so its reports should not cost work. Full screen must close on a click or a key.

Tests should choose the fine renderer through the widgets with several oversampling, random-dot, seed and dots combinations. They should compare the preview against FineRenderer::render from scratch, before and after a pencil stroke. They should check that only the stroke's rows, roughly, are redone. Switching back to Make 3D should give the ordinary picture again.